The mesh-points fuzz target only reads a stored body, triangulates, relaxes and saves it. It never adds points to a mesh that already has faces, so it cannot catch the incremental path giving a different mesh from a full triangulation of the same points. That matters most when four points lie on one circle and the diagonal choice depends on insertion order. I want the fuzzer to also add some points one at a time to whatever it read. Each step must keep every face pointing at real points, and the result must match meshing all those points at once.

Today the harness builds its sphere surface from a private 24-point half-circle profile, which is why it includes cmath and surface_items.h. It reads the fuzz input as a stored body, triangulates and relaxes it, checks the faces with CheckFaces and checks that the save round-trips. The unit tests build their own sphere separately. Neither place exercises AddMeshPoint followed by Triangulate on an arbitrary starting mesh and compares it against a fresh triangulation. So an order-dependent tie-break or a stale index after an incremental insert goes unnoticed here.

After relaxing, I take the first points and add each one again, reflected across the square's diagonal by passing v as u and u as v. I call Triangulate and CheckFaces after every add. Then I build a second MeshPoints from mesh.Points(), triangulate it once, and trap if SortedFaces of the two geometries differ. Sorting removes face and corner ordering so that only the set of triangles is compared. I cap the count at kAddedAgain, 12, with std::min against the relaxed count, because each add costs a full triangulation and fuzz throughput matters. The cap also covers meshes with fewer points, including none, where the loop does nothing.

The surface should come from the shared SphereLathe in the mesh-point test helpers, so the fuzzer and the unit tests mesh on the same sphere. That helper probably also brings in LatheItem, which would let surface_items.h and cmath go; I still need to check that. I need algorithm for std::min. Reflected points can land exactly on existing points or form cocircular ties, and both outcomes still have to agree. The unit test pins down grids, random points, a circle with its centre, repeated points and a leading line, on plain, flipped and folded lathes.